Every presented frame goes through the same work today. It is converted to XRGB and put in the frame mailbox, and the window is woken for it, even when the picture is identical to the frame it already has. The game runs on static screens most of the time, so this is wasted effort. An unchanged frame should still count as handed over, but it should not be copied and it should not wake the window again. The window must still show its last picture when it is uncovered.

Right now DDHandOverFrame converts the shown frame into mailbox.WriteBuffer() and then calls Publish(). Publish swaps buffers, bumps the put count and notifies the consumer, whether or not anything changed. DDShownFrameSerial() already gives a number for the shown picture. I will let a published frame carry that number as a tag and have the mailbox remember the newest tag. When the serial is nonzero and matches the newest tag, the producer calls PutAgain() instead of publishing. PutAgain only increments m_nPut, so Take() returns null and no notify fires. Put publishes with tag 0, so a frame from another producer clears the tag. The next presented frame then goes out in full, changed or not. A serial of 0 means the picture is unnamed and is never skipped. Comparing pixels myself would cost about as much as the copy I want to avoid, so I trust the serial instead.

The mailbox unit test should cover three things. NewestTag starts at 0 and follows a tagged Publish. PutAgain counts but leaves nothing to Take, keeps Last, and does not notify. A plain Put resets the tag. The draw tests should check the real path: an identical frame is skipped, while a single changed pixel in the first or last row is sent. The window test should check that an expose redraws the last frame on its own.